Converting an embedded colour profile to sRGB costs too much per picture. For an ordinary RGB matrix-shaper profile, we still build a full lcms2 transform only to decide whether the profile is already sRGB. We also rebuild a 65536-entry sRGB encoding table for every picture. On a 12-megapixel photo under Wine, this setup is a large part of the decode time. The per-pixel conversion also has room to be faster. I want matrix-shaper profiles handled without lcms2 transforms and without per-picture table building. The results must be unchanged: an sRGB profile still leaves pixels alone and reports no conversion.

Today `convert_to_srgb` does two jobs for an RGB profile. It builds a `MatrixShaper`, and it always builds an lcms2 transform to sRGB as well. The shaper's setup fills three 256-entry linear tables, a 3×3 matrix and a fresh 65536-entry `encode` table, with a `std::pow` per entry. The transform is created with `cmsCreate_sRGBProfile` and `cmsCreateTransform`. It is used only by `maps_to_itself` to decide whether the profile is sRGB in disguise, and then to convert pixels when there is no shaper. The comment I'm adding records what this costs: making the transform and the sRGB table took 20 ms of a 12 MP picture's 50 under Wine. There is also a mismatch. The identity check judges lcms2's output, but when a shaper exists it is the shaper that converts the pixels.

So I want the transform built only when `make_matrix_shaper` returns null. The identity check then has to run through whichever converter will actually be used. I'll make `maps_to_itself` a template taking a callable `convert(in, out, count)`. One lambda wraps `cmsDoTransform`. The other copies the grid into `out` and runs `shape_rows` on it as a single row: stride 0, width `count`, first 0, count 1. The check now tests the same arithmetic that converts the picture, which is more honest than before. The failure path changes shape: we return false only when neither a shaper nor a transform exists. `cmsDeleteTransform` must be guarded, since the transform may now be null. Non-RGB profiles still get neither and still return false.

The encode table depends only on sRGB, not on the source profile. I'll move it into a function-local static that is built once. C++ guarantees thread-safe initialisation for such statics, and that matters because the two halves of the picture are shaped on two threads. I could have cached the whole transform per profile instead. But profiles differ from picture to picture, and the table is the only part that is truly shared.

For the per-pixel work, the matrix can be folded into the per-level tables. Each input channel at each level contributes a fixed vector to the three outputs. I'll store `term[c][v]` as four floats: the matrix column times the linear value, with a zero fourth lane. A pixel then becomes two vector additions, a clamp, a scale by 65535 plus one half, a conversion to int, and three lookups. This uses GCC/Clang vector extensions, `vector_size(16)` and `__builtin_convertvector`. Those are compiler-specific, but the code already assumes a GCC-style toolchain, probably. The term table is 12 KB per shaper instead of the old 3 KB of linears plus a 64 KB encode table.

The clamp needs care. A broken tone curve can give NaN. With `v > zero ? v : zero`, a NaN lane compares false and becomes zero, and the second step caps at one, so the index into `encode` stays within 0 to 65535. The fourth lane is always zero and is never read. Rounding by adding one half before truncation matches the old scalar code. The results cannot differ by float association, since the sums happen in the same order as before.

Tests should pin down four things. An sRGB profile must report no conversion and leave pixels untouched. A wide-gamut profile such as Adobe RGB must convert, with output within a level of lcms2's relative-colorimetric result across a grid. A profile whose curves yield NaN must produce black rather than reading out of bounds. A non-RGB profile must still return false.